When the scan-disk tool is launched with an auto-fix choice and that setting cannot be written to the registry, nothing tells the user. The tool then runs with its old setting anyway. The user should be told plainly that the setting was not saved and that the check runs with the existing setting.

In RunScanDefrag, when command.autoFix is set, the code calls ScanDiskAutoFix and ignores what it returns. It then goes on to the command line and starts the tool. If the registry write fails, the check runs with whatever setting was already stored, and the user believes their choice took effect. The launch itself can stay as it is, because the tool can still work with its old setting. What is missing is a notice to the user.

I want to warn only when ScanDiskAutoFix returns false and platform::lastError() equals platform::ErrorWriteFault. That limits the warning to a write failure and avoids alarming on other false returns, such as the setting already matching. I still need to check that ScanDiskAutoFix actually sets that error code when the write fails. The message goes through platform::messageBox with MB_ICONERROR, and the launch continues afterwards. This needs the WinTypes header. A test should simulate a failing write and check that the box appears and the tool still starts. It should also check that no box appears on success or when autoFix is absent.